Waits on the simulated device's log in the end-to-end tests go through a helper that exists only to dodge a hang: when `DeviceLog::wait_until` times out, it checks its condition once more under its own lock, and a condition that reads the log through its accessors would block for good. The tests should be able to wait on the log directly with conditions that read `ptz()` or `stats()`, and get a plain pass or timeout, never a hang.

Today `wait_log` runs its own deadline loop. It checks `done(log)` outside any lock, then calls `log.wait_until` with a throwaway predicate that returns false on its first call and true on every later one, so that call returns at the log's next change or at the deadline without reading anything. The loop then goes round again. The cost is a second timing loop, a `std::function` at every call, and a trick that depends on when `wait_until` calls its predicate. The root cause sits in `DeviceLog::wait_until`, so that is where the fix belongs. Its final check at the deadline needs a look: it must not hold the log's lock while the caller's predicate runs, or the predicate has to be safe to run there. Once that holds, the helper has no reason to exist.

So I delete `wait_log` and its comment from both the source and the header, and drop `<functional>` from the header, since it was there only for that signature. Then every test that called it changes to `log().wait_until(pred, ms)` with the same predicate and the same timeout. That covers the fault, PTZ, teardown, play-count and reconnect waits across several test files. Predicates that capture `fault`, `round` or `plays` by reference are still fine, because the wait is synchronous. To pin the fix down, a test should let a wait run out with a predicate that calls `l.ptz()` or `l.stats()`. It should return false close to its timeout instead of blocking, and a matching predicate should still return true.